When the full-screen renderer hangs or the run form closes for some other reason, the renderer can be left running with its window covering the screen and the display not restored, which traps the user. The run form should end a hung or lingering renderer and make sure the display is restored whenever the run ends.

Today Win32RunWindow::load takes a WindowFinder and hands it to RunForm through RunFormServices. The form uses it only to look up the renderer's "VelmoraVC" window by class. That is enough to notice that the window has gone. It is not enough to tell whether the window still answers, to ask the renderer to close, or to end the renderer's process. The form is now to watch for a hung renderer, ask it to close in queryUnload, and end it if it has not ended by itself. For that it needs a display-mode service in place of the window finder, and the window lookup probably moves onto the launched process, the way the tests now do it.

This file changes very little. load takes a DisplayModeControl& in place of the WindowFinder& and passes it into RunFormServices. The header declaration changes to match, and the caller that builds these services still needs a look so that it supplies a display control. Tests should pin down three things: timer3 ends a renderer whose window has not answered for longer than the hang limit, queryUnload ends a renderer that is still running after the close wait, and a renderer that has already ended is left alone.